A splitter bar widget and the bar object that drives it can have different lifetimes, and today that goes wrong. If the bar object is killed while the user is dragging, the bar stays painted in its "pressed" fill colour. If the bar object is destroyed before the widget, the widget keeps a dangling link to it and still reacts to presses and drags, possibly moving controls. Killing the bar object should clear the fill, and destroying it should detach the widget. Afterwards the widget should ignore the mouse, staying unfilled and unmoved.

At the moment the SplitterBar widget holds a plain pointer to its SPLITWINDOWCLASS through setBar, and it fills itself on a left-button press. The bar object's KILL and destructor do not report back to the widget. So a KILL during a drag leaves the fill on, and destroying the object leaves the widget pointing at freed memory. The widget's next press, move or release then goes through that stale pointer.

I want the bar object to own the cleanup. KILL should clear the handle's filled state and end any drag that is under way. The destructor, probably by way of KILL, should call back into the handle so that handle->bar() becomes null. The widget's mouse handlers then need to check for a null bar and do nothing: no fill on press, no move on drag, and no geometry change. The other option is to have the widget watch the bar through a guarded pointer. But SPLITWINDOWCLASS is not a QObject, so I prefer an explicit detach from the owning side. I still need to check whether the bar object keeps a back-pointer to its handle. If it does not, setBar should register one.

The test builds a window with a left control and a 4-pixel handle at x 200, and it wraps the bar in a unique_ptr so the destruction happens at a known point. It presses on the handle and asserts that the handle is filled. It then calls KILL and expects no fill, releases the button, and resets the bar. After that it expects bar() to be null. A final press, drag to x 30 and release must leave the handle unfilled and still at x 200.